The window placement and the character view preferences each carry their own copy of the code that reads and rewrites one section of the shared settings file. The copies have drifted apart. The character view reads the file only when it is a regular file under a size limit, so a FIFO or device link cannot block startup or fill memory. Window placement reads the whole file with no such guard. I want every part of the shell that keeps a section in the settings file to read and write it the same way, with the same guards. Keys, values and file layout must not change.

Today WINDOWSTATE_Load reads the entire settings file with FILES_ReadAll and walks it line by line. It strips a trailing '\r', tracks whether it is inside kSection, and splits each line at the first '='. WINDOWSTATE_Save rereads the file and copies every line outside kSection. It then appends its own section at the end, creates the parent directory, and writes the result atomically. CHARVIEW_LoadPrefs and CHARVIEW_SavePrefs do nearly the same thing, except that they read with FILES_ReadText capped at kMaxFileSize. Two copies of the same parser are already diverging, and any further section would make a third.

So I'm moving the file handling into one place under the shell, SHELL_ReadSection and SHELL_WriteSection. The reader returns name/value pairs for a given section header. The writer takes the section header plus the body lines and returns 0 or 1 like the old code did. I could have folded the parsing into the settings module itself. But these sections are shell-side state next to the options record, and keeping the helper in the shell avoids teaching the settings code about window geometry or zoom. The reader should keep the capped, regular-file read the character view already used, so window placement gains that guard too.

Each caller keeps what is specific to it. Window state still parses each value with strtol, drops anything outside -100000 to 100000, and matches names against kFields. The character view still replaces a Zoom outside its limits with CHARVIEW_ZOOM_FIT and reads Guides. Behaviour the helper must preserve: CRLF lines are handled, a header must match kSection exactly, lines without '=' are ignored, and other sections pass through untouched with ours rewritten at the end. A missing directory must still be created before the atomic write. Both files lose their filesystem, sstream and settings includes. Other code that hand-parses the settings file probably needs a look as well.

Tests should save and reload a placement and character view prefs and get the same values back. They should check that other sections survive a save byte for byte, that a CRLF file loads correctly, and that an oversized or non-regular settings path yields defaults rather than hanging.